The post-response handler finishes its JSON reply by hand: it sets Content-Type and Content-Length, maps the status, logs the request and sends the reply. Other handlers probably need the same finishing steps. Every buffered reply should go out the same way, so headers and logging cannot drift apart between handlers.

Right now handle_post_response writes the serialized body into incoming->buffer_out. It then adds a Content-Type header from lumMediaTypes[MEDIA_TYPE_JSON] and formats the buffer length into a 32-byte stack array for Content-Length. It converts code with kvx_http_status, calls log_request_info and finishes with kvx_send_reply. None of this is specific to POST handling. Other reply paths probably repeat the sequence, and a copy can easily forget the length header or the log call. I want one helper, kvx_send_buffered, that takes the request, a media type and the raw code, and does all five steps. That is better than a helper that only sets headers, because logging and sending must stay paired with them.

The helper must keep the existing order. Content-Length is measured after the body has been added, so the caller fills buffer_out first and then calls the helper. When out is NULL the buffer stays empty, and the header should still read 0. The length string is passed with the value-copy flag set, so a stack buffer inside the helper is still fine. Any other handlers that repeat this sequence still need a look. A test should check that a POST reply has Content-Type JSON, a Content-Length equal to the body size, and the mapped status. It should also check that the empty-body case reports length 0.